When extraction fails while writing to disk, the error message only says something like "Write failed", with no reason given. Users cannot tell whether the disk is full, a file size limit was hit, or permission was denied. Failures to create, write or finish an extracted item should report the operating system's reason alongside the existing message, so users can act on it.

Right now every write-side failure in extraction is turned into text through `errorText`. That gives the archive handle's error string, or a fallback if there is none. In `copyData`, a non-OK result from `archive_write_data_block` returns that text. `extractEntries` does the same for `archive_write_header` and `archive_write_finish_entry`, prefixed with "Cannot extract" and the item name. The disk writer's own string is generic and does not say why the write failed. libarchive does keep the underlying system error, though, and `archive_errno` exposes it. So the cause is lost simply because we never read it.

I'll add a small helper that builds on `errorText` and appends ": " plus `std::strerror` of the errno when that value is positive. A zero or negative value adds nothing, so a failure with no system error looks exactly as it does today. I'm deliberately keeping this to the disk handle. On the reading side `errorText` stays as it is, since the reader's messages already describe corrupt or unsupported input. I'll use the helper at all three write call sites. `std::strerror` needs `<cstring>`, so I have to check whether it is already included. A test should make a write fail, for example a read-only destination, and check that the message includes the system reason after the writer's text. It should also check that the fallback text still appears when the handle has no error string.